EncodeHeaderWord labels every input as ISO-8859-1 and encodes its raw bytes. Header text in our code is UTF-8, so "Café" gets its two UTF-8 bytes for é sent as two Latin-1 characters, and text with €, dashes or Japanese can't be represented at all. EncodeHeaderWord should accept UTF-8. Text that fits ISO-8859-1 should still go out as an iso-8859-1 word of the real Latin-1 bytes. Other text should go out as UTF-8 encoded words that follow RFC 2047: at most 75 characters each, never splitting a character, folded apart. Ill-formed input should become U+FFFD. The capacity rule stays as it is.

Right now EncodeHeaderWord builds one word starting with kEncodedPrefix. It picks B when CountNonAscii over the byte length is above kBase64Ratio, and Q otherwise. In the Q branch, IsPlainQCharacter bytes pass through, a space becomes '_', and everything else becomes =XX. The word plus a NUL has to fit in `capacity`, or the function returns false and leaves `text` alone. Nothing in it looks at the charset. The bytes are assumed to already be ISO-8859-1. Now that callers hand it UTF-8, é comes out as =C3=A9 under an iso-8859-1 label, and there is no way at all to send €.

I want two paths. If the text fits ISO-8859-1, I convert it to Latin-1 bytes and emit exactly the word the function produces today. The ratio check runs on those Latin-1 bytes, so existing outputs like "=?iso-8859-1?Q?Caf=E9_au_lait?=" stay the same, and so does the single long word for a491 plus é. Any other text I first pass through the UTF-8 validation helper, so ill-formed bytes turn into U+FFFD. Then I emit "=?UTF-8?" words. I could always use UTF-8, but keeping Latin-1 where it works keeps current output stable and is friendlier to older readers. To share the logic, I pull the Q encoding, the ratio test and word assembly into small helpers in an anonymous namespace. Both paths then build words the same way, and only the prefix differs.

The UTF-8 split works like this. RFC 2047 limits an encoded word to 75 characters. After "=?UTF-8?", the "Q?" or "B?" marker and the closing "?=", that leaves 63 bytes of encoded text. I walk the text one character at a time, taking each length from the UTF-8 sequence decoder and falling back to one byte if the decoder returns 0. For Q the sizes simply add up, so I keep a running sum. For B they don't add up, because of grouping and padding, so I recompute ceil(n/3)*4 over the whole span each time. I end a word as soon as the next character would push past the room, but only when the word already holds at least one character, so the loop always advances. Words are joined with "\r\n ", the RFC fold. The Q-or-B choice is made once for the whole text, not per word. A do-while keeps an empty input from producing nothing, though empty text probably goes through the Latin-1 path anyway.

I leave the capacity check as it is: the whole joined result plus its NUL has to fit, or the text stays unchanged. The Latin-1 path does not split long text. That matches what it does now, and the header comment should say it outright ("however long").

The header comment needs rewriting to describe UTF-8 input, both charsets, the 75-character limit, the fold and the U+FFFD replacement. Callers that still pass Latin-1 bytes need a look, because from now on those bytes are read as ill-formed UTF-8.

The tests should rewrite the existing cases with UTF-8 literals and expect the same output as before. They should also pin down several new cases. "the price is 5 €" should give a single UTF-8 Q word. "€ — 日本" should give a B word, and should fail at capacity 32. A stray \xe9 should become =EF=BF=BD. Sixty x's plus "€€" should split right before the euros, into two folded words. For a longer Japanese string, the test should check that every folded B word decodes to whole characters, and that the pieces join back to the original.